The picture framing window only does half its job. It fits the chosen picture into its 400 × 400 canvas over a background colour, but the crop and pipette buttons are greyed out, so the only thing a player can change is the background colour through the colour dialog. Players need to cut the picture down to the part they want by dragging a frame on it, and to take the background colour straight from the picture. Cancel and Escape must also drop any frame in progress, so that the new character is built from exactly what the player framed.

Right now `WSelectPicture` uses a plain `QLabel` as `Cnvs` and records where the picture lands in the canvas in `ShownLeft`, `ShownTop`, `ShownWidth` and `ShownHeight`. `BBCrop` and `BBBordure` are built with their icons and then disabled, and a comment says cropping and the pipette are still to come. `RectBordure` is a `QToolButton`, and its click opens the colour dialog through `RectBordure_Action`. A `QLabel` cannot react to presses and drags on the picture, so neither a crop frame nor a pipette can be built on it. That is the real cause.

I am replacing the label with a `FramingCanvas` that reports press, enter, drag and release back to the window through `Cnvs_MouseDown`, `Cnvs_MouseEnter`, `Cnvs_MouseDrag` and `Cnvs_MouseUp`. The drag carries a `shift` flag. I build that flag from both Qt's keyboard modifiers and `CropSelection::AsyncShiftKey()`, because the modifier state alone is probably not always current during a drag. `RectBordure` becomes a `ColorRectangle` that shows the colour itself, and its press goes to a `MouseDown` callback in `RectBordure_MouseDown`. The toolbar buttons now get real actions in `BBCrop_Action` and `BBBordure_Action`. A `GetColorInside` flag arms the pipette so that the next press on the canvas samples the colour under the pointer. The `Shown*` fields and `showBordureColor` go away, and I still need to check that nothing else reads them. `DoGetCrop` replaces `P` with the part under the frame, so `P`'s comment changes. A small `redrawn` helper draws a region scaled into a fresh image. It keeps the transparency only when asked and is opaque over white otherwise.

Several edge cases need care. Cancel or Escape while the pipette is armed or a frame is half drawn must leave nothing behind, and `reject` has to clear both. The pointer shape changes for the pipette and for framing, so entering the window (`enterEvent`, `Event_MouseEnter`) restores the arrow. The window loses its close box, so a showing can only end through OK or Cancel. The large images are released in `dropPictures` once a showing ends rather than kept until the next one. I also set the tab order and the icon size.

Tests should cover several things. A crop should replace `P` with exactly the framed region. The pipette should take the pixel colour and then disarm. `ColorDialogHook` returning an invalid colour should leave `BordureColor` white. Cancel during framing should leave no crop, and OK should make a `ResultPicture` whose mask is present only when transparency is kept.